Condensing an array of objects into a table runs the full column survey across both attempts even when the table's fixed framing plus per-record overhead already exceeds the budget. That wastes time on large arrays with tight budgets. Such hopeless cases should be rejected up front, with no change in outcome.

Right now try_condense checks that every item is an object, then opens a CondenseScope and loops over up to two attempts to choose a Plan. Only after a plan is filled does it build a TableLayout from layout() and depth to compute framing for the size. But any plan pays at least framing(items.size()) plus one record_overhead() per item, whatever the column widths. When that floor alone is over the budget, every attempt is bound to fail, and all the surveying before that is wasted work. I'll build the TableLayout once, before the scope, and return nullopt when framing(items.size()) + items.size() * record_overhead() > budget. Placing it ahead of CondenseScope keeps the scope's side effects off this path. I'll reuse the same layout object for the final size computation.

This holds only if framing and record_overhead are true lower bounds for what fill and the plan compute. Framing for the final size uses filled.values.size(), so I need to confirm that the row count never exceeds items.size(). Otherwise the bound might be too loose, though it still does no harm as a reject rule. The comparison is strict, so a floor exactly equal to the budget still goes through to the survey. Tests should cover three cases: an array whose overhead exceeds the budget returns nullopt; an array where the floor exactly equals the budget still reaches the survey; and results for arrays that fit stay the same.